The export benchmark prints only the total export time and peak memory, so when a large export is slow nobody can tell whether loading the record or writing the file is to blame. It should report both parts separately, so that speedups to row writing can be checked and tracked.

Today bench_export takes a start time and calls LoadRecordForOutput. It then runs WriteRecordExport to CSV and afterwards prints only peak_rss_mb, plus the rows/export_ms/baseline line. exportMs covers load and write together. The row time texts are moving from data->TimeText to a cached formatter that builds the date once per day and the clock digit by digit. To see what that gains, I need the write share on its own. I take loadMs from benchreport::Seconds(start) straight after the load, before the ok check. The write time is then exportMs minus loadMs. That avoids a second timer and keeps the existing ratio line the same.

I add the split to the line that already prints peak_rss_mb, so the last line keeps its format for anything that parses it. The subtraction assumes exportMs is measured from the same start. I should check that before relying on it. The correctness of the new time texts belongs in tests, not in the benchmark. Those tests should compare rowTime with TimeText across midnight and the leap day.